When classify-photos is interrupted by Ctrl-C or a polite kill (SIGTERM) while its standard output goes to a file, lines it has already produced can be lost. A file is fully buffered, so the output may be empty even though some photographs already had their darktable sidecars tagged. The output then no longer accounts for work that was really done on disk. The interrupted run should still end by the signal. Before it does, every line in hand should reach the file whole. Every photograph whose sidecar, cache record or class folder was kept should have its line.

Today the writer loop writes each result and updates the progress display. When the loop ends, it calls `flush()` only if `!stopped()`. In the stopped branch it clears the progress display and flushes `job_.messages`, but not the results. When standard output is a terminal or a pipe that is drained line by line, this rarely shows. When standard output is a regular file, stdio buffers it fully. The lines already formatted sit in memory, and the process then ends by the signal, so they are probably never written. That leaves sidecars tagged on disk with no matching line in the output, which is the worst mismatch for anyone who uses the output to track what was done.

The guard on `stopped()` treats an interruption like a failure to write, and those are different cases. The lines in hand are whole, because the signal is only looked at between lines and never in the middle of one. Writing them out is just finishing what was already produced. The case where skipping the flush really matters is a stream that cannot be written. The writer already tracks that with `cannot_write_`. So I want the condition to be `!cannot_write_` rather than `!stopped()`. The stopped branch after it keeps its job of clearing progress and flushing messages, and the process still dies by the signal.

I considered two other ways. One is to make standard output line-buffered, or flush after every line. That costs a system call per photograph on a normal run, only to cover the interrupted one. The other is to flush from inside the signal handler. That is not something stdio allows from a handler. Flushing once at the end of the loop, where the code already flushes on success, is the least disruptive choice.

There are edge cases to keep in mind. If the stream is broken, `cannot_write_` still keeps us from trying again. The lines must come out in the same order and with the same bytes as an uninterrupted run, so the interrupted output should be a prefix of the whole run's output and end in a newline. Both SIGINT and SIGTERM go through the same stop path, so both need checking.

The test needs a batch slow enough to stop in the middle. I plan to use 200 links to a small 64x64 image, `--jobs 1`, `--xmp`, and a darktable sidecar of about 346 kB per photograph: a long history of exposure entries, so that rewriting each one takes real time. First a plain run gives the whole reference output. Then, for each signal, I reset the sidecars and start the program with output redirected to a file. I poll until the third sidecar contains `classify|`, with a 60-second deadline, and then send the signal. The checks are these. The process ended by that same signal. The tagged sidecars form a prefix of at least 3 and fewer than all 200, with none tagged after the first untagged one. The output file is non-empty, ends with a newline, is a prefix of the reference output, and has at least as many lines as sidecars kept. Stopping after only a few photographs keeps the output far below a buffer's worth, so the test fails under the current code.

The test file also needs `<cstring>` for `strsignal` in the scoped trace. The helpers it leans on, such as `many_links`, `start_program` and `read_file`, probably already exist, but I should confirm that `start_program` redirects standard output to the named file inside the directory.